The installer's uninstall follows any install list it finds in the folder, even one another tool wrote or one from before lists were marked. Lists the installer writes should start with a marking first line, and only lists marked that way should be followed. The test helper that reads the list has to expect that first line.

ListLines in this test file reads the install list from the folder, strips a trailing '\r' from each line, drops blank ones and returns the rest sorted. Once the installer writes kInstallListHeader as the list's first line, the helper would return that header as if it were an installed path. Every comparison against the expected set of lines would then break, and the header would quietly be treated as a path.

I'll have the helper look at the line that starts at offset zero, check that it equals kInstallListHeader, and skip it. Checking it rather than just dropping it matters, because the tests should catch an extraction that leaves the marker out. The '\r' is stripped before the comparison, so a CRLF file still matches. If the file is missing or empty, no line starts at zero, so nothing is checked there. The extraction tests and the removal tests each need their expected lists to start with the header too. The removal side should refuse an unmarked list, or one marked only further down.